Several parts of the project each carry their own little-endian byte readers and hand-rolled RIFF chunk walks. This file is a test that parses the WAV files the codecs and external tools produce, and it does the same. Every copy has its own bounds handling and padding rules, and any one of them can drift from the others. The test's WAV parsing should rest on the project's shared runtime code for little-endian fields and RIFF chunks. It must still return the same fmt fields and data, so the test checks files the same way the rest of the code reads them.

Today ParseWav checks "RIFF" at 0 and "WAVE" at 8, then walks chunks from offset 12 itself. It reads each id with substr and each size with the test-local Get32, takes the fmt fields at fixed offsets from the body when at least 16 bytes remain in the file, and copies the data chunk clamped to the end of the file. It steps ahead by size plus one pad byte for odd sizes. That is one more private copy of logic now living in the runtime, since other files are moving to ks::runtime::LoadLe16/LoadLe32 and a shared WAV writer. I want the test to walk the same RIFF reader the project uses, so a bug there shows up here and not only in a private copy.

I'll build a ks::runtime::RiffReader over the string's bytes with the "WAVE" form type. I'll loop Next() over RiffChunk values and read the fmt body through a ByteReader. The order is tag, channels, rate, then Skip(4) over the byte rate, then block_align and bits, which matches the old offsets 0, 2, 4, 12, 14. The fmt guard becomes chunk.body.size() >= 16. That is a little stricter than the old file-based check, because it looks at the chunk's own size. For data I copy chunk.body. The clamp on a truncated data size and the odd-size padding now depend on the reader, so I need to confirm it clamps a data chunk that runs past the end of the file, the way the old code did, rather than dropping it. The wav_test::Get16/Get32 using-declarations go away. Put16 stays.

The existing tests should pin this down: the fmt fields and data length for files from our coders and from external tools. An odd-sized chunk before data, and a file whose data size overstates its length, would be worth covering.